The monthly employee pay-sheet window puts the company name in its title in forced proper case. That ruins names the clerk typed with their own capitals, such as "Comercial Los Andes SpA". The title should show the name exactly as typed. Only a name typed entirely in capitals should be converted to proper case, the same way other windows already treat it.

Right now FrmFichaSueldo::Form_Load builds its title from kCaption plus ProperCase(EmpresaActual.RazonSoc). ProperCase rewrites every company name, so a deliberate "SpA" capitalisation comes out different from what the clerk entered. The rule I want already exists as NombreEmpresaVisible: keep the name as typed if it has any lowercase ASCII letter, otherwise apply ProperCase. But it sits in an anonymous namespace in another source file. I'm moving it into the qsr namespace with a declaration in ui/WinHelpers.h so this form can share one definition instead of copying it.

FrmSueldos and FrmLRemuneraciones build their titles the same way, so they should call it too. The anonymous-namespace copy has to go, or the name will clash. One edge case is a name with accented lowercase letters but no a–z. The check is byte-wise ASCII, so such a name would probably still be proper-cased. A test should pin the title of a mixed-case name to the name exactly as typed.